The policy store and policy writer tests each keep their own copy of the same loop. It pulls YKAUDOPR refresh calls from the fake host and formats them as "PROFILE UPDATETYPE". The duplicate copies can drift apart. We want one shared definition that both test suites use, so refresh expectations stay consistent.

Today tst_PolicyStore::refreshed and tst_PolicyWriter::refreshed have identical bodies. Each walks m_host->host().calls(), keeps calls whose program is "YKAUDOPR", and appends the trimmed PROFILE parameter, a space, and the trimmed UPDATETYPE parameter. If someone changes how a refresh is recognised or formatted in one suite, the other quietly keeps the old rule. I am moving the loop into a shared fixture header next to KeptTables.h and SampleTemplate.h, as a free function policyRefreshes that takes the host. A free function over the host suits the existing fixture style better than a base test class, and it keeps each suite's refreshed() member, so no test bodies change.

The extracted function has to keep the behaviour exactly. That means the same program-name match, the same trimming, the single space and the call order. Then the existing expectations in both suites still pass unchanged. Those expectations are the check. There is no new behaviour to pin down. I should look for other suites that probably copy the same loop and switch them over too.